PendingPayload spells out its JSON encoding and decoding by hand: every key is listed once for writing and again for reading. That duplication can drift. Its serialization should come from a single field description, like the other persisted records, with the same wire format.

Right now PendingPayload::toJson builds an object with id, payload, queuedAt, attempts, nextAttemptAt and lastError. fromJson checks that the input is an object labelled "pending payload", then reads each key with requireString or requireInt, and hands the nested payload to ReconcilePayload::fromJson. The record-descriptor approach is being adopted by DeadLetter, CaptureWorkerResult and CaptureRuntimeState, and ReconcilePayload, UploadCredential and the journal types are moving to it as well. So I'll make both methods delegate to json::toJson(*this) and json::fromJson<PendingPayload>(j), and drive them from a jsonFields() record in the header. I'm not writing a third hand-rolled variant.

The descriptor must keep the exact key names and the "pending payload" label, so existing queue files still decode and errors still read the same. All six keys are required today. I need to check that the record treats them as required and does not quietly default a missing lastError. The nested payload now goes through ReconcilePayload's own record, which includes the optional observations. Tests should round-trip a populated entry, confirm the key set is unchanged, and check that a missing required key or a non-object input raises DecodeError.